The Period Ledger window's coverage strip draws every period without a ledger row as a white cell with a border, so that gaps stand out. A group that the ledger only began recording recently therefore shows weeks of "gaps" that are not gaps at all, because the ledger did not exist yet for that group. This drowns out the real holes and misleads anyone auditing coverage. Periods from before the ledger's first record of a group should look plainly different from missing periods, and the tooltip should say which case the user is looking at.

Today paintEvent takes each cell's start from CoverageCellStart and passes CoverageState's result straight to PaintCell. A nullopt becomes the "no record" look: a white fill with a border. The tooltip in event() likewise prints "no record" whenever the state is empty. The row carries only States for the window's periods, so it has no way to tell an early missing period from a late one. The cause is missing data: the row does not know where the group's history starts.

I'll add an optional FirstRecorded start to TCoverageRow and fill it in RefreshStrip with a one-row, oldest-first Periods query for the group. I'll use that query rather than the oldest key in States, because States only covers the strip's span. A group recorded since before the span would otherwise seem to start at its first row inside the window, and gaps near the left edge would be hidden. A plain predicate, CoverageBeforeRecord, compares whole milliseconds through Ms so it matches how States is keyed. It returns true when FirstRecorded is unset: a group with nothing in the ledger has no gaps, only a time before recording. The period equal to FirstRecorded is not "before", and it has a row anyway. Periods after it with no row stay gaps.

For painting, the test applies only when there is no state, so real rows never change look. An unrecorded cell gets a thin grey horizontal line at its vertical centre across the full cell width, without the one-pixel spacing, so consecutive ones read as a continuous axis rather than boxes. The tooltip gets a third wording for this case. In the test fake store, the Periods override blocks on any oldest-first read to simulate the audit. It now has to let the group-filtered look-up through, or strip refreshes would hang in tests. The unit test should pin down four cases: unset means before, a strictly earlier start is before, the first recorded start itself is not, and a later empty period is not.